A cancelled sequence and a cancelled single command exit with the same status today, so scripts cannot tell whether a run stopped partway through a multi-command sequence or inside one command. A distinct exit status is wanted for a sequence cancelled between commands, so callers can react differently.

Today the exit codes give kExitCancelled (5), described as "cancelled by the user (Ctrl-C)", and nothing else for cancellation. When a sequence runs several commands and the user interrupts between two of them, the printer is in a clean state but the sequence is incomplete. A wrapper script has no way to tell that apart from an interruption in the middle of a command exchange. I add a separate constant, kExitSequenceCancelled with value 6, and reword kExitCancelled to mean a command was cancelled. I keep 5 unchanged so existing scripts still work. I realign the comment on kExitExchangeFailed to match. The sequence runner probably needs to check the interrupt flag between commands and return the new code there, and the help text or documentation for exit codes needs a look.

The interrupt guard also gains an enabled flag, defaulting to true. A disabled guard still clears g_interrupted but returns before it installs the SIGINT handler. This lets tests run commands in-process without taking over signal handling, and I can then drive cancellation by setting the flag myself. Tests should check that an interruption between sequence steps yields 6, and that an interruption during a command still yields 5. They should also check that a guard constructed with enabled set to false leaves the process's signal disposition alone.